The time limit has to write the error document at its end, but error_document and error_closing allocate, so they cannot run inside a signal handler. We need a way to write the same error text, cut included, from message parts that are already escaped, without allocating or locking. The output must match byte for byte no matter where the parts are split.

Today replace_with_error escapes the message into a std::string. It cuts that string with cut_xml_text and appends it to document.text. Each of those steps allocates, so the time limit's ending cannot reuse it from a signal handler. I am pulling the cut rule out into whole_xml_prefix, which only needs a string_view, and building write_error_document on it. It copies the head, the error lines, the escaped parts and the tail into a fixed DocumentBuffer. The message is capped so the closing lines always fit. replace_with_error then just calls write_error_document with a single part. That keeps one code path rather than two writers that could drift apart.

The hard case is a cut that lands near where two parts meet. An entity or a UTF-8 sequence can start in one part and be cut in the next. The cut has to look at the bytes already written, not at each part on its own.

The test should build the expected text with error_document and error_closing. It should then check that write_error_document gives the same text for splits at zero, a third of the way in, near the end, and around 4040 and 4055, near the cut. Messages should cover a plain one, an empty one, 5000 ampersands, and padded Latin-1 and ampersand tails.